The shared wizard record and share list are written by request handlers on worker threads and read by windows on the UI thread. The wizard also polls LAN information while other requests run, so these accesses can race. Every read and write of these two globals should be serialized so that readers never see a half-written record or list.

Right now g_wizardInfo is a plain WizardInfo and g_shareList a plain std::vector<ShareEntry>. The header comment assumes handlers write before they report and windows read only afterwards. That stops being true once the wizard polls LAN information while other requests are still running. LanInformation writes ip, netmask and gateway field by field. ShareList push_backs into the vector. Meanwhile the dialog clears or reads the same objects. I want to wrap both in Guarded<> from platform/Guarded.h. Get() returns a copy, Set() replaces the whole value, and Update() mutates under the lock. I prefer copies over handing out a reference or an exposed mutex, because then no caller can hold the lock across a message pump or forget to take it.

Every user has to change. Logout and ShowFolders call Set({}). RunWizard takes one Get() snapshot, then resets with Set(WizardInfo{}). The handlers use Update. The definitions and the CgiClient tests switch over as well. The tests should still pin down that an empty body resets timeZone from 5 to 0, that high bytes leave ip empty, and that a malformed share reply leaves the list empty.